The Tessaly installer's main window is hard to use with a screen reader and a keyboard. Its drive, folder, file and file-type lists, the logo, the installation list and the preview picture carry no names, so a screen reader announces them only as unnamed controls. Pressing Delete on the installation list does nothing, even though Delete is the key most people try first to remove an entry. The window should name each of these controls sensibly, let Delete remove the selected list entry as the existing key press already does, and keep its fixed size and look consistent with the kit's other windows.

Today Main's constructor sizes itself with setFixedSize on the twips client size, paints itself black, and builds its controls. None of DriveList, DirList, FileList, PatternCombo, Logo, LstFiles or FileImage gets an accessible name. The buttons are fine because a reader names them by their captions. FileImage also has no object name. On the list, characterKey is the only key signal wired, to LstFiles_KeyPress, which calls removeSelectedEntry.

The Credits window and the Tallyfold Rename window are getting the same treatment. Both replace setFixedSize with FixWindowSize from platform/WindowStyle.h, Credits names its logo through NameForScreenReaders, and Rename calls a DressControls. So Main should follow the same path and not invent its own. I'll swap in FixWindowSize, call DressControls(*this) right after buildControls so every child exists when it runs, and add NameForScreenReaders calls in buildControls just before the tab order, with a comment saying the buttons are named by their captions. The logo gets "Tessaly logo", the same name Credits gives its logo, so a listener hears one name for one picture. I'll give FileImage an object name too, probably so styling and tests can find it the way they find the other controls.

For Delete, I'd rather not push the key through LstFiles_KeyPress with a fake ASCII code. PathListBox should report Delete as its own deleteKey signal. It then connects to a small LstFiles_DeleteKey handler that calls removeSelectedEntry. That means PathListBox needs the new signal and Main's header needs the new slot. I still need to check that PathListBox doesn't already pass Delete through as a character key, or one press would remove twice.

Tests should pin down several things. Each named control reports the expected accessible name, and FileImage keeps its object name. The window keeps exactly the client size in twips. Delete on a selected LstFiles entry removes just that entry, and Delete with nothing selected changes nothing. The tab order stays as it was.